Several file paths in the object modeller mislead the user. When a model is saved under a new name while the track editor still uses its old name, the saved file should carry the new name. Importing an OBJ or QXE model should count as an unsaved change: the name should show the red asterisk, and Escape should ask before leaving. An OBJ file that yields no triangles should fail with a clear status line and leave the model and its history alone. A refused file name should say why it is refused.

Today the modeller's save, load and import paths give the user a false picture of what is on disk. I start with the rename-on-save case. While the question "Change the name in the editor to renamed instead?" is still open, model.name stays "two", and that is correct: the track editor's name should not change until the user answers. The file written as data/3dob/renamed.qxe, though, probably takes its name from model.name, so it would carry "two". The name in a file and the name of the file should never differ. I write the name being saved under into the file itself, without touching model.name before the answer. To test this without reaching into the writer, the fixture gets a small helper. It loads a path into a fresh ModelObject and returns the name stored there, or a marker if the file cannot be read. The plain save of "mycar" goes through the same check, so both routes are covered.

Next is the unsaved state after an import. An OBJ import or a QXE import replaces the main object with data that no file holds. Yet after "import QXE" on a model that was just loaded, state.unchanged is probably still 1. Escape would then leave without asking, and the user loses the import. The import should set state.unchanged to 0 and ObjectEditorShared.unsavedChanges to 1. The name button should then read "quad^1*", and Escape should raise TEXT_EXIT_EDITOR. In the test I answer 'N' and carry on with the direct save, so the rest of the OBJ test runs as before. The spoke test first asserts that the state is 1 "as loaded", so that the drop to 0 after the import means something.

OBJ files that give no triangles need their own path. One is an empty file. The other has two vertices and the face "f 1 2 2", a face with a corner listed twice. Either can currently get through as an empty main object, probably with the licence page. Instead the load should fail on the status line with "Load failed : <name>.obj gives no triangles". It should show no licence page and leave the model and its edit history as they were. State.unchanged should stay 0, because the earlier changes are still unsaved. The importer's own lines should still be reported: "V 0 / T 0 / G 1" together with TEXT_OBJ_NO_VERTICES for the empty file, and "V 2 / T 0 / G 1" without it for the flat face. I put both cases in one loop under SCOPED_TRACE so that a failure names its file.

Refused names should state their reason. The shared name check now says, for example, that "../escape" holds "/", which no file name may hold. The vehicle-page tests move to the same wording, so this test's expectation for LoadIntoModeller changes from "Not a file name" to the new text. That call must still return 0 and leave the model unchanged.

One more small guard belongs here. The OBJ question lists data/obj, so when ZKT_WORK_DIR is set, the working folder the build lays out should contain that folder. When the variable is unset, the check is skipped, so local runs are not affected.

What else has to change: the save path must write the chosen name, both importers must clear the unchanged flag, and the OBJ load must reject a result with zero triangles before it swaps the model in. The other suites move with the new name check and with the concave-face importer, and I still need to look at how the status text is built in the modeller so that the message matches exactly.